The Tools tab takes a photo's date only from its camera data. So a photo with no camera date gets a wrong {d} in renames, in the name preview and in the date sort. Users want to take the date from XMP or the file name when the camera data has none, with a settings option to turn that off.

The ToolsTab header lists the hooks into the main window in ToolsTabServices, such as date_format, which {d} follows. There is nothing for a date-source rule. The tab's date lookups will need to take a DateSources value: RenameDate for the name preview, ReadToolsViewEntry for the orientation filter, ReadEntries for the sort, and the process settings. The Settings tab is getting a checkbox for this, on by default. I add a std::function<bool()> name_dates to the services and a private DateRule() that maps it to kExifXmpName or kExifOnly. When no callback is wired, Get falls back to true, which matches the checkbox default.

I keep it a callback rather than caching the value, so the tab reads the rule fresh each time and the checkbox takes effect without a restart. The main window still has to wire name_dates to the settings tab. A test should pin two things. A photo without an EXIF date picks up its file-name date in the preview and the sort only when the rule is on. A photo with an EXIF date keeps that date either way.